The USB keyboard/mouse editor copies each field into and out of the object's record by hand, so loading and saving can drift from the fields the dialog shows. Each field should instead say where it is kept, the same way other editors now do.

Today CObjectUsbKbm overrides AfterRecordLoaded to fill its members from the record. It also keeps m_nLimitX, m_nLimitY, m_nStartX and m_nStartY as the mouse numbers, which CheckControls fills and a later write uses. That is a second, hand-written map of the same fields Fields() already lists. The DAC and Filters editors are moving to fields that declare their record slot with StoredIn. For this editor I give the adapter radio group, port, pins, power-pin check and mouse texts StoredIn slots from UsbKbmSlots, so the editor base can load and store them. The override and the four integer members then have no job, and I drop them.

One edge case matters. The mouse texts are now stored through their slots, so the saved number is whatever integer the text begins with. I change the header comment so it says OK refuses text that does not begin with an integer. The adapter group is kept once, through the field that sets it. The CheckControls and DoOK bodies still need a look for leftover uses of the dropped members. A test should reopen a saved record and get every field back, including a mouse text with trailing characters.